Several test sources have drifted from the project's formatting style. Initializer tables are hand-aligned into columns, short if/else bodies are split over several lines, long braced lists in range-for loops wrap in different ways from file to file, and closing-namespace comments use a different spacing than other trailing comments. The tests should match what the project's formatter produces, so that a formatting check reports nothing and later edits do not pull in unrelated whitespace noise. Test behaviour must not change: the same cases and the same expected file lists, only laid out differently.

In the datagen test, the Euler `cases` table is padded into wide columns by hand. In `listFiles`, the `S_ISDIR` branch and its else are each written as a condition line plus a body line. The `must` loop lists its paths aligned under the opening brace, after `for (const char* must :`. The file ends with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it is not what the formatter gives, so any run of the formatter rewrites these spots and mixes that churn into real changes.

The fix is to run the formatter over the test sources and accept its output, not to tweak each file by hand. The other tests change in the same pass. The title test's trailing comments are aligned to a column three spaces past the longest line before `//`. An over-long `if` in the pit-digging fight test moves its body to a new line. The expected-message vector in the startup test, which ends in a trailing comma, goes one entry per line. I thought about wrapping the aligned tables in formatter-off markers to keep their columns. I decided against it, because the markers would spread to every table and weaken the check. The column alignment is only decoration.

Some cases need care. A braced list that ends with a trailing comma is laid out one element per line, which explains the long vectors elsewhere. The Euler `cases` array has no trailing comma, so it stays packed, just with tighter spacing. The `must` list now breaks right after the colon and indents its strings as a block. The short if/else in `listFiles` now sits on two lines, one for each branch, which probably reflects a setting that allows short if/else statements on one line. The `struct stat st {}` spelling stays as it is.

Nothing in the logic changes. The same eight Euler triples are tested, the same ten paths are required in `written`, and the same byte-for-byte comparison runs. So the checks are that the formatter now reports no differences for these files and that the test suite still passes unchanged. Any new failure would mean a token moved, not just whitespace.